Hook input is parsed as a whole JSON value only to read a few top-level string fields. Input that cannot be read, times out, is too large or is malformed looks the same as no input at all. Callers should be able to tell the two apart. The old whole-value parsing helper should then go away so nothing keeps depending on it.

Today `parse_json_top_level` runs the full nlohmann parse through `parse_watched`. A callback tracks depth by counting object and array starts and ends, and any key seen twice at depth 1 goes into `JsonTopLevel::doubled`. Its only job is to feed `read_step_fields`, which reads a handful of string keys from hook input and returns all-empty when the input is bad. The hook reader is moving to a dedicated top-level scanner. That scanner returns a per-key result for the four keys we care about, under a budget deadline. The result is a value that records whether the input was read, absent or in doubt, and the step readers take that value instead of raw text. After that, `parse_json_top_level` and its struct have no purpose.

I delete the function, and in the header I delete `JsonTopLevel`, its comment and the `<set>` include that only that struct needed. `parse_json_strict` and `parse_json_array_per_element` stay untouched. I still need to grep for other callers of `parse_json_top_level` before removing it. The build then pins down that no reference remains. The hook-input tests should cover absent, null, string and non-string fields, doubled top-level keys and the in-doubt cases. Whether the scanner treats doubled keys exactly as the old helper did still needs a look.